Accounts cannot search the user directory. A user can look up details of a contact they already know, but there is no way to find someone by their number, nickname or e-mail address and see who turns up. The account should support starting a search from any thread and collecting the results as they arrive: login, names, e-mail, gender, age, whether authorisation is needed and whether the user is online. Pages should be able to redraw as results come in. When nothing is found, when the account is offline or when the server fails, the search should end with a readable reason.

CAccount already handles a similar request-and-reply flow for contact details. RequestContactDetails queues a login under detailsMutex_, RunIdleTasks swaps the queue out on the session thread, and a version counter lets pages notice changes. Nothing like this exists for the directory. I want the search to follow the same shape so the session thread, not the caller, sends it. RequestSearch resets the whole DirectorySearch, which drops the earlier search. If the account is offline, the search ends at once with the offline reason. Otherwise it stores the kind and text in searchAsked_. A pending search is a single optional, not a queue, because a new search replaces the old one. The idle pass sends it through a virtual SendSearch. The base version returns false, so the idle pass can end the search with a "not possible" reason for account types that cannot search.

I guard the result state with the existing detailsMutex_ rather than adding another mutex, because search and details are both touched from the idle pass and the reply handlers. UpdateSearch takes a function so the protocol side can change the state under the lock, and it bumps searchVersion_ after releasing the lock. Search() returns a copy so pages never hold the lock. Results are capped at kMaxShown, which is 100. Users beyond that are only counted in `more`, and the server's own count of unsent users is added to the same field. An empty result with nothing more becomes the "nobody found" reason.

The protocol side needs the search request subtypes, parsing of the found-user records, and a failure path that sets an error only when nothing arrived. Tests should check the exact request bytes for number, nickname and e-mail searches. They should check that several replies are collected until the last one, that the server's leftover count ends up in `more`, and that a search that finds nobody or runs offline ends with a reason.